A spec function that replaces or removes a link input (the replace and remove outfile spec functions) crashes when it is expanded from a self spec. Self specs run before the per-input output array is set up. These functions should simply find nothing to change in that case, and should not dereference a null array.

Both replace_outfile_spec_function and remove_outfile_spec_function loop from 0 to cmdline.n_infiles and read inputs.outfiles[i]. That array is allocated with xcalloc in prepare_infiles. A self spec can be expanded before prepare_infiles has run. At that point inputs.outfiles is probably still null while n_infiles is already nonzero, so the first index dereferences null. The right behaviour is that no outfiles entries exist yet, so nothing matches and nothing is replaced or removed.

I'll add an inputs.outfiles check to each loop condition. It is cheap and keeps each function self-contained. Allocating the array earlier would be the alternative, but the slot count depends on prepare_infiles, which is now also growing the array by one extra slot for the link step's %w/%V output. The loop still stops at n_infiles, so that extra slot is never touched here. I'll update the comment above the functions to say a self spec finds no inputs. A test should expand each function from a self spec with at least one input file and check that the driver neither crashes nor changes anything. It should also check that a normal link still has its outfile replaced or removed.